Two test files each carry their own private copy of the code that launches velmora-cli and captures what it prints. The copies have already drifted apart. One keeps stdout and stderr separate and guards against the process failing to start. The other merges both streams into one string and has no such guard. A new CLI test has to copy one of them, and a fix to one does not reach the other. I want a single shared way for tests to run the CLI and inspect its exit status, output and errors, used by both existing test files.

In the tags test, the file defines a `CliResult` holding `status` (default -1), `lines` and `errors`. Its member `Run` quotes the CLI path and each word in single quotes. It sends stderr to a `stderr.txt` inside the fixture's temporary folder and reads stdout through `popen`. It returns early if the pipe cannot be opened, splits stdout into lines, and reads the error file back. The filter test has its own `CliResult` with only `status` and a single `output`. Its free `RunCli` takes an already-quoted argument string and appends `2>&1`, so both streams come back mixed together. It never checks whether `popen` returned null. It also defines a small `Quote` helper. Both files map a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`.

The need is plain duplication. The same pipe-reading loop lives in two places with different result shapes and different failure handling. I want one header, `CliRunner.h`, that both files include. It will hold one result type, `CCliRun`, with `status` and `err`. It will have two entry points because the callers really do differ. `RunCliWords` takes a word list and quotes each word, for the tags test. `RunCliLine` takes a prebuilt line, for the filter test, which builds commands such as `render ... --filter` and sometimes relies on a missing argument ending the line. Forcing the filter cases into a word vector would make that "missing name" case awkward. Forcing the tags cases into hand-quoted strings would lose the per-word quoting. So both forms stay.

On the result side, the tags test needs exact stdout lines and a separate stderr. The filter test only searches for text anywhere in the output. So stdout and stderr are kept apart, and the result gets accessors: `OutLines()` for the line split, and `Combined()` for callers that just want everything. `Combined()` probably joins the two captured streams rather than interleaving them as `2>&1` did. That loses the relative order between stdout and stderr. The filter test only uses `find` and prints the text in failure messages, so order does not matter there. The filter test still calls `Quote`, so the shared header has to provide it once the local copy goes.

Edge cases to carry over: the status must stay -1 when the process does not exit normally or the pipe cannot be opened. The filter path inherits that guard instead of passing a null pipe to `fread`. The tags runner wrote stderr into the fixture's folder. The shared runner cannot rely on that folder, so it needs its own place for stderr and should clean it up. The fixture keeps its `SetUp`/`TearDown` and `folder` for the DICOM file it writes. Includes such as `<sstream>`, `<fstream>` and the wait macros may no longer be needed in either file; I'll check.

The call sites change mechanically. `Run` becomes `RunCliWords`, `result.errors` becomes `result.err`, and `result.lines` becomes `result.OutLines()`. `RunCli` becomes `RunCliLine`, and `result.output` becomes `result.Combined()`.

The existing tests become the check on the shared runner, so they should keep pinning the same things. For the tags success case: exit status 0, empty stderr, and the exact list of UTF-8 rows with control characters replaced. For failures: status 1 or 2, no stdout lines, non-empty stderr, and for status 1 a single line starting with `velmora-cli: `. For the filter tests: status 2 with the expected message for bad filters, `--filter NAME` in the help text, and status 0 with the right pixels for valid runs.